The sigrok configuration reader and the benchmark's INI reader each carry their own hand-written loop for reading INI text. The two loops trim lines, skip comments, track the current section and split on '='. They have already drifted apart: only the benchmark copy checks for a missing ']' in a section header. Two copies of the same rules mean a fix to one is easily missed in the other. Both readers should read INI text under one shared set of rules. The sigrok settings, and how each of them is interpreted, must stay exactly as they are.

Right now CSigrokConfig::Parse wraps the text in an istringstream and reads it line by line. It trims each line and skips blank lines and lines starting with ';' or '#'. For a '[' line it lowercases the trimmed text up to ']' and keeps it as the section. For any other line it needs an '=' and the section "sigrok", then lowercases the key and trims the value. After that comes one long if/else chain on the key. CIni::Read in the benchmark does the same walk, but it stores every entry in m_aSections. Its section handling is slightly more careful about a missing ']'. The line walking is generic and belongs in the platform layer. Only the key handling belongs to each reader.

So the walk moves into varnel::ForEachIniEntry in platform/IniLines.h. It hands (section, key, value) to a callback. Parse then shrinks to a filter on section == "sigrok" that forwards to a new private Set(key, value), which also needs declaring in the class. Set keeps the old key chain unchanged. Driver and logfile are copied as they are. Conn is added only when it is non-empty, and scanoptions entries are appended, so both still add to aScanOptions in file order. Deviceoptions and channels replace earlier values. Triggerbit, memorysamples and loglevel go through Integer and are clamped to 0–31, 16–MaxMemorySamples and 0–5. I could have kept the parsing loop and just moved the chain into Set, but that would leave the duplication in place. A callback avoids building a map the sigrok reader doesn't need, and it keeps repeated keys applied in order. That matters for conn and scanoptions.

The risk lies in the helper's exact rules. It has to lowercase the section and the key and trim both the key and the value, because both callers compare against lowercase literals. It must leave the value's case alone, since driver names and file paths depend on it. It should skip comment lines and lines without '=' the way both old loops did. For a section header without ']', I'll take the benchmark's explicit npos handling. The sigrok copy's find(']') - 1 happened to work because substr clamps its length, but the intent is clearer with the check. Once the loops are gone, the sstream include and the benchmark's Trim using-declaration are no longer needed. The benchmark reader keeps its Lower using-declaration, since other code there probably still uses it.

A test should pin down the following. "[SIGROK]" and "Driver = demo" are picked up regardless of case. Keys in other sections are ignored. Comment lines and lines without '=' are skipped. Two conn lines plus scanoptions add up in order. Out-of-range triggerbit and loglevel values are clamped. The same text should also give the same values through CIni as it did before.